PrepareDialogs fills in the common-controls setup by hand. The structure size is a literal 8 with a comment, and the class flags are spelled out inline. If either drifts from the real structure or the intended set, nothing catches it. The size and flags should come from the compiler and be verified at build time.

Right now PrepareDialogs sets INITCOMMONCONTROLSEX.dwSize to the literal 8, justified only by a comment about the structure's two fields. It sets dwICC to an inline OR of ICC_TAB_CLASSES, ICC_HOTKEY_CLASS, ICC_DATE_CLASSES, ICC_USEREX_CLASSES and ICC_INTERNET_CLASSES. Then it calls InitCommonControlsEx and CoInitialize. The literal is correct today, but it is a second source of truth next to the type itself. A wrong dwSize makes the call fail without any noise. So I want dwSize to be sizeof(controls), the way the API expects.

I'll move the flag set into a named constexpr with a comment saying which control classes the dialogs use, so the intent lives in one place. To keep the old assumptions visible, I'll add static_asserts: one that sizeof(INITCOMMONCONTROLSEX) is 8, and one that the combined flags equal 0xB48. That value is the sum of the five ICC constants, so dropping or adding a class trips the build. These compile-time checks are the test. No runtime test needs to change, and the calls to InitCommonControlsEx and CoInitialize stay as they are.